The "Set Alarm..." button on the main window is there, but clicking it does nothing. Users cannot set or change the start-up alarm from the main window. Clicking it should open the alarm dialog with the currently stored alarm already filled in, meaning its date, its message, and whether it is on. OK should save the new alarm only when the alarm is switched on. If start-up found a stored alarm it could not read, the dialog should not try to load it, and OK should overwrite it with the new alarm.

At present Button3 is created and placed but has no signal connected, so clicking it does nothing. The main window also has no reference to the alarm dialog. Start-up in main now runs the alarm check before the main form exists and learns whether the stored alarm could be read. It then builds TForm4 with the clock. So the form needs a setter that takes both the dialog and that readability flag, the same way SetDayInfo and SetFormFind pass in windows created later. I'll connect the click through Guarded, like the other handlers, so an exception doesn't escape the slot.

In Button3Click I do nothing when no dialog is set. When the stored alarm is marked readable I read it from the registry. Otherwise I use an empty TStoredAlarm, so the broken entry is never touched and OK can replace it. If there is a stored date, the dialog is switched on and shows that date. If there isn't, the dialog shows the clock's current time and its activation tick stays as the user last left it. The message is filled in only when one is stored. If ReadStoredAlarm now returns nothing, I leave the dialog untouched. I save only when the dialog is accepted and is activated. When StoreAlarm succeeds, the flag flips to readable, so the next click reads the alarm just written.

Tests should cover four things. First, a click with no dialog set does nothing. Second, a stored date and message are loaded into the dialog. Third, Cancel, or OK with the alarm switched off, writes nothing. Fourth, after start-up met an unreadable alarm, the first click skips reading it, and after a successful save the next click reads the new value.